The Excel import code for employees has file-local helpers with very generic names: one reads a cell as a value for the server, the other reads a cell as trimmed text. Other source files define file-local helpers with the same names for different jobs. When several source files are compiled together as one unit, these names collide or overload each other, and the build breaks or becomes fragile. Each helper name should be distinct across the project, so that combined builds compile cleanly. What the employee import, birth/start date import and base salary import do must not change.

The file has two small helpers in an anonymous namespace. `giaTri(xlsx, hang, cot)` returns a null QVariant for an empty or blank-text cell and otherwise the cell's own value. `vanBan(xlsx, hang, cot)` returns the cell's text, trimmed. They are used in `themTuExcel` (the column-3 id check and the per-column binding), in `nhapNgaySinhNgayVao` and in `nhapLuongCoBan` (the column-2 id check). An anonymous namespace only keeps names private to one translation unit. If the sources are merged into a single unit, all the anonymous namespaces become one. Another file has its own `giaTri` taking a model, a combo box and a column name, and the insurance code has a `vanBan(const QVariant&)`. Those would sit beside these as overloads, and any same-signature pair would be a redefinition. This is probably why the build needs them apart.

I could wrap each file's helpers in a named namespace, or move shared helpers into a common header. The second makes sense where two files really do the same job, as with the "empty text is no value" helper going into the Sql header. The cell readers here are tied to QXlsx and this importer, though, so the lightest fix is to rename them. I add an "O" suffix (cell): `giaTriO` and `vanBanO`. Other files get matching renames (`vanBanCua`, `soNgayO`, `mauDaMo`, the `Dn`-suffixed enums and query strings), so those names no longer collide.

Only the names change. Every call site in the file must use the new names, and nothing else moves: the same row ranges, the same columns, the same trimming and null rules, and the training-flag positions 19 to 25 still default to 0. Any other helper here whose name might also exist elsewhere, such as `mau` or `ngayCuaO`, still needs a look against the rest of the project. This change leaves them alone.

The main check is that the combined build compiles with no redefinition or ambiguous-call errors. A normal per-file build must also still pass. For behaviour, a small sheet with empty, blank and filled cells should import the same as before: blank id rows are skipped, empty cells bind as NULL, and empty flag cells bind as 0.